The full-disk journal test decides the failure has happened by polling the journal's own failing state. What it actually needs to check is that the observer is told exactly once. The wait should target that report, so the test doesn't depend on when the internal flag flips relative to the notification.

In the full-disk test, the file size limit is set to just below one more line and 20 readings are appended. The test then waits with Eventually until journal.Failing() is true. After that it sleeps 100 ms while retries keep failing, and expects observer.Failed() to equal 1. The wait and the assertion look at two different things. If the journal sets its failing state before it notifies the observer, which is probably a separate step, maybe on the writer thread, the wait can end before the report exists. The check would then pass only because of the sleep. The test's real claim is "reported once", so the wait should be on the observer.

I'm changing the Eventually condition to observer.Failed() == 1 and keeping the sleep and the equality check afterwards. The wait proves the first report arrived. The sleep plus the check prove no second report follows while retries fail. Waiting on the observer with >= 1 would also work, but == 1 already rules out a burst of reports before the wait returns. The size check that the torn block was cut off stays as it is.